The test plug-in kit hands every caller of its entry point the same single global AEffect, so two instances loaded at once share one struct. Each entry call also overwrites it while an earlier instance may still be in use, and effClose never releases anything. Real plug-ins hand out a separate AEffect per entry call and free it on close. The kit should behave the same way, so host tests can hold several instances side by side and can check that closing an instance really ends its lifetime.

Today TestPluginEntry resets the global test state, memsets the one global g_effect, and fills in magic, dispatcher, program count, I/O counts, flags, uniqueID and version. It then passes it through the optional onEntry hook and returns whatever comes back. Every load returns the same address. A host that opens two instances gets aliased pointers. A second entry call clobbers the fields of the first. Nothing the host does on effClose has any visible effect on lifetime.

I want one heap AEffect per entry call. I'll use new with std::nothrow and value-initialize it, which gives the zeroing the memset used to do. If the allocation fails I end the logged call with 0 and return nullptr, which is what a real entry point does when it can't create an instance. The onEntry hook complicates ownership. A test may hand back a different AEffect, perhaps a static one of its own, or return nullptr to simulate a failed load. In either case the kit's own allocation is unused and must be freed at once, so I delete it whenever the result differs from what I made.

The dispatcher must not delete effects the kit didn't allocate, such as ones a test substituted through onEntry. So I need a marker. The AEffect object field is free, and pointing it at a file-local char g_kitMark gives a cheap identity check. On effClose the Dispatcher deletes the effect only if it is non-null and its object equals that mark. The delete happens after EndCall, so the call log records the answer before the struct goes away. The dispatcher has to take the effect parameter instead of ignoring it. A test hook that overwrites object on the kit's own effect would opt it out of freeing; that is probably acceptable but worth a look.

Tests elsewhere that held onto g_effect, or touched the effect after effClose, probably need checking. Useful tests would load two instances and assert distinct pointers with independent fields. They should confirm that effClose frees a kit-made effect and leaves a substituted one alone, and that an onEntry returning nullptr causes no leak.